Today every image found on a page is kept fully loaded until the whole page has been exported. On pages with many large pictures, JPEG-2000 above all (MuPDF decodes it as it loads it), this holds them all in memory at once. Each image should be loaded only when its turn to be exported comes.

At the moment the image handler in the page walker keeps an fz_image for every image it finds. It does this through tools::Image inside PageImage, for object images as well as inline ones. findPageImages returns the whole vector, and the export loop then goes through it. Because MuPDF decodes JPEG-2000 during loading, peak memory is the sum of every picture on the page. So for object images I keep only the object number, and I give the header a loadImage that reloads the image by its number, via pdf_new_indirect and pdf_load_image, just before export. Inline images have no object, so they still have to be kept as found. The header comment on the image field should say that.

Loading now happens in two places, so the caller's error message for the page has to cover an image failing as well as the page. A failure in loadImage lands in the per-image catch, which names the page and the image. Deduplication by object number stays as it is. A test should check that each image is still exported once and in the same order.